The Macros menu's "Define a macro", "Save macros" and "Read macros" items do nothing when chosen. Users should be able to start and end a recording, save macros to a file, and read them back from the menu, just as they can with the keyboard commands. The define dialog's list of current macros should show exactly what the first ten menu items show.

Today MacroRecorder owns the ten Macros menu item texts. itemText(n) builds the digit, then either a blank and the slot name or "     (Not defined)", and pads the result to kItemWidth (27). refreshItemTexts writes these into menuTexts. endRecording then redraws the dialog list by calling itemText again. The menu table has nullptr actions for Define, Save and Read, so those items are dead. I'm wiring them to recorder.defineMacro(), macroFile.save() and macroFile.read(true). Read and Save can fire with no recording in progress, and macro file loading probably needs to refresh the item texts too. So the formatting shouldn't live in the recorder. I'm moving it to MenuTexts as refreshMacroItems(macros). endRecording then refreshes and draws the dialog rows from texts.item(menu::kMacros, n + 1), and the dialog and the menu can't drift apart. I'm dropping itemText, refreshItemTexts and the <string> include from the recorder header. I still need to check that refreshMacroItems exists in MenuTexts with the same 27-column padding.

For tests, I'm moving the "(Not defined)" check onto the menu item. A menu-driven recording test should pin down three things: the menu closes before recording, the F10/M/D keys that end the recording stay out of the macro, and the new name shows padded in the menu. A Save/Read test should cover the prompts, the written file, and the error on a missing file.